The benchmark helper that switches the process between one core and "all cores" does not restore the real starting set. When freeing threads, it pins them to cores 0 through idealThreadCount()-1. Under taskset, cgroups or a container with a restricted or non-contiguous CPU set, that mask is wrong. Multi-core runs then use cores they shouldn't, or miss some they should. Freeing should give every thread back exactly the cores the process had at startup.

Right now UseOneCore builds its mask from scratch. For one core it sets only CPU 0. Otherwise it sets CPUs 0 through QThread::idealThreadCount()-1 and applies that to every task under /proc/self/task. The "free" mask is a guess that assumes a process owns a contiguous block of cores starting at zero. That breaks when the process was launched with a restricted affinity, such as taskset on cores 4 to 7. In that case we would widen or shift the process onto cores it was never given. Adding bits up to idealThreadCount does not fix this, because that count is probably derived from the same affinity set and does not say which cores are in it.

I want to record the original affinity once, with sched_getaffinity, and restore that exact set when one is false. A function-local static captures it lazily on the first call. So main must call UseOneCore(false) before anything pins threads, and before the QGuiApplication and pools spawn threads, so the snapshot really is the starting set. Restoring the snapshot right away is harmless. Pinning to core 0 stays as it is, though CPU 0 might not be in the allowed set. That still needs a look if it matters.